The pagehost tool carries its own private RAII class for starting and stopping a single-threaded COM apartment. Benchmarks and server tests do the same work by hand with paired CoInitializeEx/CoUninitialize calls. These copies can drift apart. Pagehost should use one apartment guard shared across the project, and its behaviour and error messages should stay as they are.

Today pagehost's main defines a ComApartment in an anonymous namespace. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize only if that call succeeded. It exposes status(). main builds one after it reads the script. If status() reports failure, main prints "COM did not start" with the HRESULT and returns 2. The benchmark main, the server test fixtures and the other-apartment thread helper each repeat the same init and uninit pairing. Some of them call CoUninitialize by hand on the way out, and an early exit can skip it.

I am moving the guard into platform/com_apartment.h as platform::ComApartment, with a Status() accessor. Pagehost includes that header, drops its local class, and switches status() to Status(). The shared class needs to keep the same rule of uninitializing only after a successful init. That way the failure path in main still exits with 2 and leaves no unbalanced CoUninitialize. The other callers change alongside. A test should probably check that the guard reports the init HRESULT and skips uninit when init fails.